In the graph condition form, a box that expects a real number accepts any well-formed number, however large. A value such as 1e300 is accepted, and the resulting scale cannot be drawn because its width overflows. Such entries should be refused like any other invalid input, and the field left unchanged.

Right now `Real` checks only the text shape with `IsRealNumberText` (optional sign, digits, at most one point) and returns whatever `ParseNumber` yields. So a long digit string parses to a huge double and goes into the scale, where the width computation overflows. The field bound is a drawing limit, not a format rule. No channel value and no record time exceeds the largest 32-bit float, so I cap the magnitude there. I compare `std::fabs(v)` against that constant with `<=`, which keeps the exact maximum and its negative and rejects anything beyond. The check runs on the parsed number rather than on digit count, because a digit count would depend on where the point falls.

The `Where` helper already expresses "value, if it meets a rule", so I move `Real` below it and wrap the parse instead of adding a separate check. `Real` then still returns nullopt on failure, and the store helper leaves the field unchanged for no value. This probably needs `<cmath>`. Whether a scale whose two ends are both near the limit still overflows when they are subtracted needs a look. Tests should cover the exact limit accepted, a value just above it refused, a negative value, and plain values unaffected.